Today `dvio capture` writes exactly one raw .dv file and one WAV file, and nothing else. That is not enough for archiving real tapes. Users want to capture straight into AVI, QuickTime or Matroska. They want a long tape split into one file per recording, per timecode break or by size, frame count or duration, with names built from the recording date, time, timecode or tape name. They want a frame-by-frame health report of a capture, and a way to re-capture only the damaged frames and keep the best copy of each. The same report should also be available for an existing DV file.

The capture subcommand in this file currently takes one required positional, OUT.dv, plus --wav, --from, --to, --frames and --seconds. Before the run it registers the cassette as an input, the DV file (unless it is -) as an output and the WAV file as an output, then hands everything to RunCapture. The tape group offers only new, info and audio. To support the new features, the CaptureRequest fields that were added elsewhere (format, split, name, tape, force, reportPath) must be filled in and checked here, and a redo path must branch off before the ordinary capture.

I'll put format, split and name validation in one helper, ReadCaptureFiles, in the anonymous namespace. The three options interact, and keeping them together keeps Run readable. An explicit --format wins. Otherwise FormatOfPath guesses from OUT's extension and falls back to DV. A container format fails when ContainersAvailable is false, and the message points the user back to .dv and WAV. There are several edge cases to reject. First, "-" with a container format, since standard output can only carry a raw stream. Second, "-" with --split or --name, because those need files. Third, --wav together with --split or --name, since each DV file's WAVs then follow its own name, as WavsFollowFiles describes. The helper runs only when captureCommand is parsed, after the numeric options.

--redo reads a report, so --from, --to, --frames, --seconds and --wav make no sense with it. --format, --split and --name also conflict, because the result is one merged raw DV file. CLI11 excludes() handles all of these. OUT can no longer be required() because the redo default comes from the report: DefaultRedoPath of the captured file. A plain capture therefore has to report "OUT is required" itself. In the redo branch I reject "-", read the report with ReadHealthReport (a bad report is a file error), and work out the merged path and the new report path. All of these go through OutputFiles: the cassette, report and captured file as inputs, and the merged file, new report and per-pass DV and WAV scratch paths as outputs. That way --force and the overwrite checks apply as they do elsewhere. The standard comes from the simulator options, and the work is done by RunCaptureRedo.

For a normal capture with --split or --name, most file names depend on the tape, so I can only check ahead the first one, when FileNames reports a FixedFirstPath. Later files are checked as OutputSequence starts them, which is why capture.force and capture.tape must be carried in the request. The output label says "the file" for containers. WavPathOf now returns empty for containers and for following WAVs. When WAVs follow files I also check the first file's default WAV. The report path, if given, becomes an output too.

tape report needs the same treatment as tape audio. Its DV file is an input, and the --report target is an output unless it is empty or "-", in which case the JSON goes to standard output. Its input also joins the list the log target must not overwrite. tape new gains --recorded so test tapes can carry REC DATE/TIME stamps, which --split recording and %d/%T need in order to be testable. The help text and footer describe the split rules and pattern tokens.

Tests should cover several things: --format inferred from the extension and the override; each usage error above with its message; redo excluding the options; OUT missing without --redo; and a split capture producing OUT-001.EXT and following WAVs. They should also check that a named first file that exists is refused without --force, and that the tape report JSON is written to stdout or to a file.